When a recording without samples is opened, the message about marks and labels not shown always names both counts. This means it can say "マーク 0 個" or "ラベル 0 個". The message should mention only the kinds actually present, so it reads naturally and does not list nothing.

Today `NotShown` builds one sentence from a fixed template, "このファイルにあるマーク N 個とラベル M 個を表示していません". It does this whatever the counts are, so a file with only marks or only labels gets a zero count in the text. The dialog code in the other file does the same thing with `kNotShownWithoutSamples`, `kNotShownLabels` and `kNotShownEnd`. I'll compute the counted phrase separately: both parts joined by "と" when both are positive, otherwise just the one that is. The rest of the sentence stays untouched.

The fallback branch prints the labels count whenever marks is zero. That means both counts being zero would still read "ラベル 0 個". The caller probably only reports when something was left out, but that is worth checking. The dialog side needs the same three cases built from split constants.

Tests should pin down the exact text for marks only, labels only, and both.